The deflate Huffman code is formatted inconsistently. Some function signatures and expressions run well past the line width the rest of the project keeps. Short `if` statements put their `break`, `continue`, `return` or assignment on the same line as the condition in some places and on the next line in others. Aligned trailing comments drift as fields change. I want the tree builder and the sources around it brought to one consistent, formatter-driven style, with no change in behaviour. Diffs should then show only real edits, and reading the bit-length logic should be easier.

The tree builder is correct but inconsistent to read. `SiftDown` ends its loop with `if (Smaller(v, heap[j])) break;` on one line. `BuildTree` and `GenBitLengths` have signatures that take three references and run past a 100-column width. Inside `GenBitLengths` there are several one-line guards: the inner-node `continue`, the static-length accumulation guarded by `stree != nullptr`, and `if (overflow == 0) return;`. The `xbits` ternary also runs long. None of this is wrong, but it makes the overflow-fixing loop, which is the subtle part, harder to scan. It also means any future edit may trip a reformat of neighbouring lines.

The root cause is that formatting has been applied by hand. My plan is to run the project's formatter over the deflate sources with settings for a column limit of roughly 100. The settings also need to forbid short `if` bodies on the same line. Everything is then rewritten the same way at once, instead of fixing single lines ad hoc. Doing it by hand only in this file would leave the header and the block coder out of step. Loosening the style to accept one-line `if`s would keep the mixture going. A mechanical pass is also easier to review. Each hunk is whitespace and line breaks only, so a reviewer can check it without reasoning about semantics.

The edge cases are the places where a reflow could change meaning or lose information. Every guarded statement here has no braces. Moving the body to the next line keeps it as the single controlled statement, so `continue`, `break` and `return` still apply exactly where they did. The `// inner node` comment must stay attached to the `continue` it explains. The `xbits` ternary should break after the `=`, so the condition and both arms stay together. No token should be added, dropped or reordered, and I will diff with whitespace ignored to confirm that.

The same pass touches other files, and they have to go together so the tree stays uniformly formatted. In the header, the trailing comments on `TTreeDescriptor` lose their wide alignment, and `public:`/`private:` gain a two-space indent. The `GenCodes` signature and `DepthOf` get wrapped, along with the `continue` guard in `GenCodes`. The block coder's constructor initialiser lists, `StartMember`, `EarlyEnd`, `LimitsFor` and `ScanTree` get the same line-breaking. The Huffman tree test's descriptor initialiser and its one-line `if`s are reflowed too.

Because nothing semantic changes, no new test is warranted. The existing Huffman tree tests are the check: the Kraft sum, the prefix-free assertion, the fewer-than-two-symbols case, and the optLen/staticLen accounting. They should pass untouched, and the compressed output should stay byte-identical. If the project runs a format check in CI, it should now pass cleanly on these files, and that is the thing worth keeping green from here on.